On a loaded machine, the tests that start the window program and then send it a signal or terminate it are flaky. The signal can arrive before the program installs its handler. The tests should wait until the program can handle the signal, however long startup takes, so results stay reliable.

Right now the tests start the window executable, wait on `waitForStarted`, and then rely on a fixed wait. One test uses `waitForFinished(1500)` before terminating, and the other uses it before `::kill`. That assumes the window has finished setting up its signal handling within that time. If the machine is slow, the signal can arrive while the default disposition still applies. The process then dies in a way the test doesn't expect, or it exits with a code other than 0. Making the sleep longer only moves the race somewhere else.

I'll add a helper, `catchesSignal`, to the shared test support header. It polls the `SigCgt` mask in `/proc/PID/status` every 50 ms and checks the bit for the given signal. It returns false if the process stops running or if a 60-second `QDeadlineTimer` expires first. The mask is hex, so I parse it in base 16. Both tests then assert `catchesSignal` before sending anything. The terminate test can shrink its still-running check to 500 ms. The second test file has to include the header. This approach depends on Linux `/proc`, which is probably acceptable because the tests already use `::kill` and POSIX signals.